Every particle system goes to the card in its own draw call. When many systems share the same texture, render key and placement, as the coin trails of the bonus flights do, this wastes draws on every frame. Systems drawn one after another that look alike should be able to share a single draw, with their points kept in order, while the picture stays exactly as it is now. Drawing must not add any per-frame allocation.

Today MC_PARTICLE_SYSTEM::fDraw takes the world placement from mTransform, or an identity MS_TRANSFORM3 when there is none. It sets that as the renderer's world transform and hands its own mActive list to fDrawPointSprites. So each system costs one draw, and a caller with a row of similar systems cannot merge them. The renderer is gaining an overload of fDrawPointSprites that takes several lists and streams them as one draw, skipping null lists. That gives me the means to batch.

I plan to add a static fDrawInOrder that takes a span of systems. It walks them in runs: a run goes on while each system matches the run's first system in mTexture, mKey.value and mTransform pointer. For each run it collects the mActive lists, sets the run's world transform once and makes one call. I compare the transform pointers, not the world matrices. That is cheaper, and two systems that share a pointer are certainly placed alike. fDraw then becomes fDrawInOrder over a one-element array, so the single path and the batched path behave the same. I won't sort the systems to make longer runs, because order decides what overlaps what. Callers such as the bonus flights must choose the order themselves. The list buffer is a function-local static vector that is cleared on each run. Its capacity carries over, so frames don't allocate. It assumes only the main thread draws, and I note that in a comment.

Edge cases are an empty span, which draws nothing, and systems with no live particles, whose null lists the renderer skips. A test should draw six systems that differ in texture, transform and key addressing. It should check that the point-list draws come out in counts of 9, 3, 3 and 3, and that the final world transform is the last run's placement.